The import and IAT pages each repeat the same half-dozen lines that configure their companion table, and several pages fill list-model header labels one by one. Pages should share one definition so their tables look and behave the same and new pages don't drift.

Right now IATView::setCompanionView and ImportView::setCompanionView each set the same things on the QTableView. They turn off focus, enable mouse tracking and alternating rows, give the header stretch resizing with no section highlighting, and request a custom context menu. IATView::buildIatModel and ImportView::buildThunkModel each inline the same loop that sets the column count and writes edit-role horizontal header data. RelocView has its own file-local setHeaderLabels that does this too, and ExportFuncView sets its three headers by hand. Since all of these are TreeView subclasses, I'll put two static helpers on the TreeView base, setUpCompanionTable and setHeaderLabels. A free function in an anonymous namespace, like RelocView's, can't be reached from other translation units.

The header needs a forward declaration of QTableView, and the implementation file needs to include it. RelocView's local copy can go, since inside RelocView's members the inherited member name would hide it. Each page keeps its own connect of customContextMenuRequested, because the slots differ. In ExportFuncView, setRowCount still runs after the columns are set, so the row pre-sizing stays as it is. A test should check that the header texts and column counts of each model are unchanged, and that the table flags are still applied.